In the new-unit form, pressing Add for a band whose name is already listed (even in different letter case) inserts a second Bands row. It should select the existing band instead, the way titles already behave, so the band list doesn't fill with duplicates.

Today cmdAddAuthorClick takes eName's text and appends a row to G().CDDM->tblBands without checking anything. The name is cut to the column's width when written, so the stored band is name.left(50). A name that matches an existing band appears twice. So does a longer name whose first 50 characters match one. Titles are already chosen rather than re-added, so bands should do the same. I'll add a kBandSize constant of 50 beside kSongSize and kAlbumSize. Before appending, I'll loop over lstAuthors and compare each item's text to name.left(kBandSize) case-insensitively. On a match I select that row, run lstAuthorsClick so the titles follow, clear eName and return.

Comparing against the list rather than querying the table keeps this simple and matches what the user sees, assuming the list holds every band. The test should add a band with a long name, then press Add with the same name in upper case. It should check that the Bands count is unchanged, the existing item is current, and eName is empty.